A cell whose text is longer than the workbook's per-cell character limit is not reported clearly. Today the reader quietly drops that text, treats the cell as empty and only notes the column on the row. Every reader and the row-trimming logic must carry this along, and the import has to refuse the row later. What I want instead is simpler: such a cell refuses the whole file, with a message that names the row and the column the way a spreadsheet shows them, e.g. "第5行AB列…". That way the user can go straight to the cell and shorten it.

At present, when a CSV field, an xlsx cell or an xls cell exceeds Workbook::MaxCellChars, each reader clears the text and appends the column to a per-row `overlong` list, and TableBuilder::addRow gets that list. addRow must then work out a minimum width so that trailing empty cells up to the overlong column are not trimmed, and pad the row back to that width. Only then is the list stored on WorkbookRow for the import to act on. So one rare condition leaks into three readers, the builder's trimming, the row struct and its consumer, and the import has to keep rows around whose contents it has thrown away.

I think the cleaner rule is to refuse the file the moment an overlong cell is seen. There is already a shared `fail` helper for other limits such as too many cells or too much text, so I'll add one shared, noreturn function that takes a 1-based row and a 0-based column and turns the column into spreadsheet letters. The conversion works on column+1 in bijective base 26, so 0 gives A, 25 gives Z, 26 gives AA. The message names the row, the letters and MaxCellChars. Each reader passes the row it knows. The CSV parser uses m_rowStart, which is the line where the record began, so a quoted multi-line field is reported at its first line. The xls reader adds one to its 0-based row, and the xlsx reader passes row->number. Because the call never returns, the later code in each reader no longer needs overlong branches. addRow goes back to plain trimming of trailing blank cells, and its `overlong` parameter is dropped. `counted` becomes the third argument, so the xls call site must change too.

Beyond the readers, the `overlong` member leaves WorkbookRow, and the header comment should now say that an overlong cell refuses the file. The import code that refused rows by reading `overlong` probably still uses it and needs a look so it compiles and loses that path.

Tests should pin the column letters at the boundaries (A, Z, AA, and something like AZ/BA), the row reported for each format, including a CSV quoted field spanning lines, and the exact message text. They should also check that a cell at exactly MaxCellChars is still accepted, since the test is strictly greater-than.